The command-line tool and the Python module each parse a grid size ("NX,NY,NZ") and a data type (a code or an extension such as top or .top) with their own code. Their accepted forms and their error messages can drift apart, and the tool's help hardcodes limits such as the minimum model version and the thread cap. Grid and type parsing, and grid resolution, should be shared, with each front end naming its own options in messages. The convert command also needs a `--strict` mode that refuses a run it would otherwise warn about or partly skip.

Today this file has its own `ParseGrid` and `ParseType`, built on local `Trim` and `AllDigits` helpers. They report failure through a `std::string& error` out-parameter. `ParseGrid` reads three comma-separated `int16` fields, each at least 1. `ParseType` takes all-digit text as a code up to `kMaxTypeCode` that has an extension, and anything else as an extension looked up with `TypeCodeForExtension`. The Python binding repeats the same rules and the same sentence about the accepted forms in its `TypeCode`, changing only the wording ('top' or '.top', kvcvrt.types()). The command runner has a third copy of the grid logic in `RequireGrid` and `Resolve`. Three copies of one rule will diverge sooner or later.

I want the parsing in the core, as functions that throw `kv::Error`. A `kv::RequestWords` value would supply the option names, the "top or .top" example and the command that lists the types, so each front end keeps its own vocabulary while the logic stays single. I prefer this to exporting `kvcli::ParseGrid` to the Python side, which would pull CLI naming into the module. In the CLI, the grid validator calls `kv::GridFromText` and returns `e.problem()` on failure. The type transform calls `kv::TypeCodeFromText(text, kWords)` and rethrows as `CLI::ValidationError`. `GridChoice` becomes `kv::GridChoice`, and its grid member holds a parsed size instead of raw text. `GridOptions::Get` parses the text a second time. That is acceptable because the validator has already run, but it does mean the core function has to behave the same on both calls.

Edge cases need care when the rules move. The old parser trims spaces and tabs around each field. It rejects a missing or extra comma and refuses 0 or any value above the `int16` range. `ParseType` treats digit strings longer than four characters as out of range instead of calling `stoi` on them. I still need to check that `GridFromText` and `TypeCodeFromText` keep all of this, since existing scripts may depend on loose spacing. The help texts should use the real constants: `kv::kMinModelVersion` in place of the literal 4000, and `kv::FieldPipeline::kMaxThreads` in place of 64, both in the `--threads` bound and in its message.

`Text`, `GridOptions` and `AddType` move out of the anonymous namespace into the header. The new view commands (show, stats, diff) probably need the same `-m/-g/-t` options, and a second copy would be a mistake. `ViewOptions` is built on the app inside `AddTypesAndHelp`. `Collect` asks it last and sets `Command::View` when it returns a command other than `None`. `CommandLine` holds the result through a `shared_ptr` to a type declared only ahead, so the options header does not have to include view headers. The constructor was getting long, so I split it into `AddConvert`, `AddExport`, `AddInfo` and `AddTypesAndHelp`.

For `--strict`, the flag goes into `ConvertOptions.strict` and its help names the cases it refuses: fields after the last data set, a layer above NZ, and a grid size the model leaves to its defaults. Whether the conversion really refuses all three still needs checking in the core and the runner. The `--output` help for export now describes replace-on-completion and FIFO/device writing with a 5-minute wait. That text has to match what the export actually does, so I need to look at the export path as well.

Tests should cover the following. Malformed `--grid` text gives the core's message. `top`, `.top` and a numeric code all resolve to the same code, and an unknown type's message names "kvcvrt-cli types". `--grid` and `--model` stay mutually exclusive. `--threads` accepts exactly 1 through `kMaxThreads`. `--strict` reaches `ConvertOptions`. A view subcommand yields `Command::View` with a non-null `view`. Finally, the Python module should give the same problem text with its own words.